Reading a real number fails whenever its mantissa has more than 100 digits. That includes values padded with many leading zeros and long exact decimal expansions, even though the number itself is perfectly representable. Such input should parse to the correctly rounded double rather than be rejected as bad. Leading zeros should not count toward any limit. Extra trailing precision should still be able to push rounding the right way. The magnitude checks that follow should keep seeing the true scale.

Today parse_real copies every mantissa digit into the fixed m buffer of 128 chars. It returns ParseResult::Bad once mn reaches 100, and it counts a leading '0' against that limit like any other digit. So "0.000…0001" with enough zeros, or a long exact decimal, is refused. The cap exists to protect the buffer, not because such numbers are invalid. Only a bounded number of significant digits matters for a double, plus knowing whether anything nonzero lies beyond them.

My plan is to skip leading zeros before storing, while still counting them in int_digits or frac_digits so the point position stays right. Past 100 stored digits, I stop storing and count each further digit in a dropped counter, remembering whether any of them was nonzero. If one was, I append a single '1' as a sticky digit and decrement dropped so the scale stays consistent. That way round-half-even still sees that the value lies strictly above the kept digits. Simply truncating would misround exact halfway cases. The scale becomes dropped + ex − frac, because each dropped digit is a place below the kept digits that the kept digits no longer represent.

The empty-mantissa check has to change. An input like "0" or "000" now stores nothing, so mn == 0 no longer means "no digits". I check int_digits + frac_digits instead. An all-zero mantissa then leaves mn at 0, and the later lead/magnitude logic should treat that as zero; that needs a look. Tests should cover many leading zeros, more than 100 significant digits rounding correctly, and halfway cases decided only by a distant nonzero digit. They should also cover "0", "-0.000", and bare "." or "+" still being Bad, plus implied_decimals with long integers.